Two benchmark files each build their own copy of the same synthetic riddle document and hard-code the same 12-character password. The window-open benchmark's comment says it matches the document BM_LoadRiddleList reads, but nothing enforces that. If someone edits one generator and not the other, the two timings stop being comparable and nobody notices. The document and password should be defined once and used by both benchmarks.

The window benchmark has makeDocumentList(riddles). It seeds mt19937 with 7 and makes riddles of 8 to 12 letters, each with a stored clue of 180 to 220 bytes. It then appends a trailer from BuildAuthorSettings("Author", {true, false, true, false, true}, riddles), and it hard-codes "Tr0ub4dor&3x" as the password. The file-level benchmarks have BigDocument(), which does the same thing except that it always uses kMaxRiddles, plus their own kPassword. The only real difference is the riddle count. So I'll move one generator that takes the count into a shared header, MakeBenchDocument(riddles), along with a shared kBenchPassword. The fixture then calls it with kMaxRiddles and the window benchmark passes state.range(0). Keeping one copy and having the other include it from a benchmark file would drag in unrelated symbols, so a small separate header is cleaner.

The output has to stay byte-for-byte identical to what each benchmark generates today. That means the same seed, the same distributions, and the same order of draws, so existing numbers stay comparable. The count also feeds the author settings, which I keep. In the window benchmark I bind password as a const reference to the shared constant, so it can't drift. I also drop the <random> include there, because it is no longer used in that file. The other file still needs <random> for RandomText. A useful check is to serialize MakeBenchDocument(kMaxRiddles) with kBenchPassword and confirm the size matches the old BigDocument output. Whatever builds the benchmarks probably needs to know about the new header's location, which still needs a look.